The command-line tool still speaks partly in the wrong language and number format. Job states in progress lines and the final summary do not follow the terminal's language and locale. Disk descriptions show sizes in a format other than the terminal's. Counts read badly, as in "1 files and folders" or "1 bytes". A German user who sees a German prompt and answers "j" or "ja" is told nothing was confirmed. Every message, state, size and count should follow the terminal's language and number format, and "yes" should be accepted in either language.

Today the wipe presenter gets a job's state from JobStatusText(job, job.Percent), both in the live line for jobs that are not running and in the "job {} {} - report: {}" summary. That helper probably comes from the shared code behind the window. It does not go through the terminal's catalogue, and the percentage it prints is likely not formatted with TerminalFormat. So a run in a German terminal mixes languages, and the number format can differ from the sizes printed beside it. I want a small local stateText that switches on job.Status(). It should give tr("running ({}) ...") with FormatPercent(job.Percent, TerminalFormat()), "done" or "done with errors" depending on HadErrors, and "paused", "cancelled" and "queued". The German catalogue entries can then reuse the window's own words, so both front ends still agree.

I could have added a language parameter to JobStatusText. But that would thread terminal concerns into shared code that the window also uses. The terminal already has tr and TerminalFormat, so a few lines here are cheaper and keep the change inside the CLI. The switch covers every status. I'll keep the trailing empty return so that an unexpected value gives a blank state and does not fall off the end.

Plurals need real support. The "free space could not be reached" warning always says "bytes", and the file confirmation says "{} files and folders" even for one target. I'll use a trn(singular, plural, count, args) beside tr. On the gettext side it calls dngettext, so German and any later language pick their own plural rule. A negative count maps to the plural form. On Windows it returns the singular only when the count is 1. The byte warning only appears when NotReachedBytes > 0, so it never reaches zero. The file count can in principle be anything, so it goes through the plural rule too. I'll print the count with FormatCount and TerminalFormat instead of std::to_string, so large numbers follow the terminal's grouping like the size beside them. The byte count in parentheses stays a plain std::to_string, because it is an exact figure.

Disk descriptions use DiskCaption, which formats the size in some other setting. I'll add TerminalDiskCaption next to DiskAccessDenial: DiskName plus FormatSize with TerminalFormat. describe() and the disk listing will both use it, so the same disk reads the same way in both places. This only helps if TerminalFormat itself starts from the right language's settings and not from a bare '.'/no-separator struct. So UseTerminalLocale has to build it from German or English settings first (English only on Windows) and then overlay the locale's separators, on both platforms.

In refusal, the typed-word check for "LÖSCHEN" stays as it is. The simple y/n check, though, accepts only "y", "Y" and "yes". Once the prompt is translated it may offer "j", and rejecting that answer is a trap. I'll accept one fixed set in both languages: y, Y, yes, Yes, j, J, ja, Ja. I won't choose the set by GermanMessages, because an English answer in a German terminal, or the reverse, is still a clear yes, and accepting all of them costs nothing. This needs the set header.

Tests should check several things. "j" and "ja" confirm, and anything else still ends with "not confirmed; nothing was touched". One target gives the singular file message and two give the plural. A single unreached byte gives the "byte" form. stateText reports "done with errors" when HadErrors is set, and shows the percent with the terminal's separator. describe() prints the size in the terminal format.